The data model tests use a small stub picture that only counts its own deletions. It no longer fits the graphics layer's object model. It should become a proper, minimal 2D graphics object again, so that the ownership and deletion tests keep building and keep checking what they were written to check.

Today `Picture` in this test derives straight from `Quarn::Graphics::I2DGraphics` and only adds a destructor that bumps a deletion counter. The graphics side now has a shared base, `C2DGraphicsBase`, in `Quarn/Graphics/2DGraphicsBase.h`. Concrete graphics objects probably build on it, and a bare implementation of the interface probably leaves pure virtuals unimplemented. Rather than hand-writing every interface method in a test stub, I derive from the base and let it carry the common state. I then supply only what it leaves abstract here: `Draw`, `HitTest` and `IsTransparent`.

The stub must not paint or react. `Draw` does nothing, `HitTest` always returns false, and `IsTransparent` returns true, so nothing treats it as covering what lies beneath. The destructor keeps its `override` and its counter, which depends on the base having a virtual destructor. The existing tests should still show that each picture is deleted exactly once when its owner releases or replaces it.